When the RS-485 line is handed back from the TCP pass-through to the probe service, a client's last request may still be answered. Today that answer is only discarded if it arrives within one response time-out of the line reopening. With the default 500 ms time-out, a probe answering one to three seconds late can land inside the service's first request, the identification read, and be taken as the probe's serial number or readings. Answers arriving up to about 3 s after the client's bytes went out should be discarded before the service sends anything.

Today, when handleSerialCmd takes the line back (ack == 1), it reopens it and runs RtuCmdUtility::readInfo straight away. RtuMaster remembers the opening in opening_, and the first transfer calls awaitSilence. That waits until the line has been quiet for one time-out since the opening, then sends. The guard is tied to the response time-out and has nothing to do with when the client actually spoke. At 500 ms the request goes out half a second after the opening and listens for another half second. An answer that the probe gives late to the client's read, and that arrives in that window, is accepted. A four-register slope/offset answer is the same size as the serial-number request, so it fits exactly.

The cause is that the master has no idea when the pass-through last put bytes on the wire. So I want the pass-through to record that moment. VirtualSerial::forward stores steady_clock now into a new atomic on the shared env after each writeSerial. It stores it even if the write fails, since part of the frame may have gone out. At the take-back, the probe service asks the master not to send its first request before that moment plus a fixed allowance of 3 s. Bytes that arrive until then are discarded by the same silence wait, which keeps the existing "bytes arriving on the line just opened discarded" log line. I considered two other fixes. Raising the time-out slows every poll. Waiting a flat 3 s at every take-back costs time even when the client left long ago. Anchoring the wait to the last client write means it costs only what is actually needed. Matching the answer to the request is not possible, because an RTU reply carries nothing that says whose request it answers.

In RtuMaster this becomes a notBefore field in Opening, set with a max so it can only push the moment later. It does nothing on a closed line or once the first transfer has consumed opening_. awaitSilence passes notBefore down to the platform wait and lengthens its cap by the remaining time ahead. That keeps the bound on a line that never goes quiet at notBefore plus ten time-outs. The header comment should say so.

Edge cases. Before any client write the stored value is 0, which gives the clock's epoch plus 3 s. That is in the past, so there is no extra wait. The delay applies only on ack == 1, not to a start-up open or a settings change. An answer later than 3 s can still be read once, and I say that honestly in the comment rather than claim more.

The existing test forced a 3000 ms time-out and a 1 s late answer. That hid the problem, because the ordinary silence wait already covered it. I'll rewrite it as a parameterised test at the default time-out, asserting that timeoutMs is 500, with late answers of 900, 1500 and 2500 ms.

For each case the test sleeps until the client's frame time plus the lateness minus 750 ms, then takes the line back. Without the new wait, the late answer would then arrive in the middle of the identification window, at 750 ms after opening. I'll also shorten the pass-through's reply pause so the client leaves at once. The test should pin down four things: the serial is 1001 or the read failed, pH is NaN or 7.31, never the client's values, and the discard log appears exactly once.